The frame renderer tests have grown heavier than what they check. The layout table carries a row that adds nothing the other rows don't already cover. The debug text test pins the whole string, down to the video size, DPI, aspect ratio and flip flag, so any change to those trailing fields breaks a test that is only about view-before-buffer order and colour. The word-wrap test sits in a file about GL rendering. The header and table comments are long and repeat the tests. I want a leaner file that still pins the same behaviour.

This file drives the frame renderer on llvmpipe through a headless context. It opens with a four-line comment that restates almost every test. The layout test, TargetsSizeTheTexturesCutTheFrameAndFitItWithBars, walks a table of screen type, stereo mode, 3D type, DPI, sizes, view count and expected rectangles. Its comment spends three lines explaining the bar rule. I plan to cut both comments to a line or three. The bar comment will name which rows show "fits" (the 360 row) and "any shape" (flat), so a reader can map the rule onto the table.

One table row is a Dome screen: Mono2D, HalfHalf, 96 DPI, 1920x1080, one view, the full frame as source and no bars. Its expected result is the no-bars case the comment already pins on the 360 row: the picture already fits, and the screen gets the whole picture. The row therefore checks nothing new, and I drop it. The other rows stay as they are: the side-by-side and over-under splits, the half-half bars on a spherical screen, and the full-full panorama.

The debug text test, DebugTextNamesTheViewBeforeTheBufferAndIsYellow, compares debugText(0, 1) against the entire string, including Video[...], DPI[...], Aspect[1.7778] and Flipped[0]. None of those fields is what the test is named for. It is about the target line putting the view before the buffer, the source rectangle and render target that go with it, and the text being yellow. The neighbouring assertion on debugText(1, 0) already uses an rfind(..., 0) == 0 prefix check. I will give the first assertion the same form, ending at "RT[960,1080]". That keeps the view order and the rectangle for the right-hand half of the frame pinned, while formatting changes to the later fields no longer break it. The yellow pixel count check stays.

The WrapText test is a plain TEST, not a fixture test, and it exercises a pure function with a fake measurer of ten units per character. It needs no GL context and has nothing to do with the renderer. I am removing it from this file. It breaks at blanks, keeps existing newlines, leaves an over-long word unbroken, and handles empty input. Before I drop it, I still need to check whether these cases are covered elsewhere, probably next to the spritefont text layout rules. If they are not, I should move the test rather than lose it.

The neighbouring suites get the same treatment. Redundant rows in the screen-state placement table come out. The screen-model test places meshes with ScreenState instead of a hand-copied table of positions and scales. The frame-converter and spritefont headers shrink. This file should match them.

I am not changing any renderer code, so the risk is only in what stops being checked. The remaining layout rows still cover each layout once, the 120 DPI scaling, both bar directions, the fits case and the any-shape case. The debug prefix still fixes the target order and the source rectangle, and the yellow check still confirms the text is drawn. The tests on mirroring, half-drawn frames and giving up the FrameLock wait stay as they are. The edited file should still build and pass under llvmpipe.